CPOLY's later zeros can lose accuracy through repeated deflation, and nothing checks them against the polynomial the caller passed in. The zeros that are accurate should stay exactly as they are now. The inaccurate ones should be improved. When some zero is still poor after that, the caller should be told through fail, with every zero still written.

Today CPOLY first takes off the zeros at the origin. It then finds the other zeros one at a time by shifts, deflating after each. The last zero comes from a direct division once two coefficients remain. Each deflation rounds the quotient, so later zeros are really zeros of a perturbed polynomial. The header currently promises nothing about their accuracy. I want to check each zero's backward error on the given coefficients with the zeros at the origin stripped off, since those are exact. This means the first nonzero_count coefficients of opr/opi. Zeros that pass keep their bits, so callers that rely on today's output see no change. The failing ones get refined together by Aberth-Ehrlich steps on the undeflated polynomial. I prefer this to re-polishing each zero by Newton on its own, because that can make two zeros converge to the same root.

There are some edge cases. With fewer than two nonzero coefficients there is nothing to check. The early returns, for a zero leading coefficient or for no convergence, must skip the check. The zeros sit after the origin ones, and the span is count minus one long. fail becomes 1 only if a zero still fails after refinement, and all positions are written by then. I still need to look at the refinement header. Tests should pin three things: well-conditioned zeros come out bit-identical, a deflation-damaged case improves, and fail is set when the refinement cannot fix a zero.